When the program starts with no usable display, it should fail cleanly instead of failing in some unclear way. This covers no DISPLAY set, a DISPLAY pointing at no X server, a Wayland session with no compositor, and a start by the session bus. In each case it should print that it needs a graphical session, exit with status 1, and leave the service file and type library unwritten. Registration opens no window, so /regserver must still work without a display. An explicit platform argument must override the environment.

I want one test that pins down how the program behaves at startup when there is no graphical session. The harness environment from bus.Environment() probably forces QT_QPA_PLATFORM, so I remove that variable and build three variants: plain, plain with DISPLAY set to ":9876", and plain with the wayland platform plus a WAYLAND_DISPLAY that names no compositor. The cases cover no arguments, "/automation" as a bus start would pass, and "/show" under Wayland. Each run must return 1 within the 20000 ms limit. Its error output must contain "needs a graphical session", and neither ServiceFile() nor TypeLibFile() may exist afterwards.

That last check matters most. The display check has to happen before the program writes anything. Otherwise a failed bus-activated start could leave a half-registered install behind. Qt probably aborts on its own when its platform plugin cannot connect, so the program likely needs to test whether a display is reachable before it builds the GUI application. It then needs to report the failure in its own words.

Two things must keep working. First, "-platform offscreen" on the command line has to beat the environment: with the plain environment, the program should still claim OrvaneTransportBusName, and then I kill it. Second, /regserver with no display must exit 0 and create the service file. I delete that file first so the check means something. This rules out a blanket display check at the top of main. Registration has to run before, or outside, that check, and the check has to respect an explicit platform argument.